Compiling a record condition only flattens AND/OR chains that nest to the right. A chain grouped to the left or mixed, such as (a AND b) AND c, recurses once per link. A condition with thousands of terms can then run out of stack. Every grouping of one operator should compile to one flat operand list, in order, at constant stack depth.

Today CompileNode walks down right pointers while the operator matches, and calls itself on each left child. When the left child is itself a link of the same operator, each level adds a stack frame, so depth grows with chain length. It also builds nested kAnd/kOr conditions instead of one flat list. The filter engine is moving to a shared walker, ForEachChainOperand in expression_node.h. It visits a chain's operands left to right from an explicit stack, whatever the grouping, so I use it here rather than adding a second loop for left nesting.

The visitor cannot stop early, so I keep a compiled flag: after the first operand that fails, the rest are skipped and the function returns nullptr. A same-operator link that lacks a child is not IsChainLink, so it becomes an operand, and compiling it fails as before. A link of the other operator stays one operand, compiled one level down. Tests should check that right-nested, left-nested and balanced four-term chains give one node with operands in source order. A left-nested 10,000-term chain should compile, and a failing middle operand should give nullptr.